The screen-to-screen walk test already lets the built matchday and results screens pass by themselves in instant play, but it still waits on the match clock in real time. That makes it slow. It should move through those screens at once, as the season play-through tests do.

In TheGameMovesOnFromScreenToScreenThroughTheStandIns, the test keeps the game aside with GameKeptAside, records Game.DayIndex and sets Game.InstantPlay to 1. An InMatchAnswerer answers the in-match questions. Instant play lets the matchday and results screens go on without a click, but the match clock still ticks at its normal pace, so the walk waits on real time. The season tests are getting a QuickClock held for the test's lifetime to make the clock run without waiting. I reuse that here: I include tests/screens/quick_clock.h and declare a const QuickClock at the top of the test body, so its scope covers the whole walk.

Those season tests pass kShortWaits, and one of their comments says the screens' own pauses keep their time. I use the default constructor instead, which probably shortens more, and I update the comment to match. I need to check that the walk still finds each stub or the hub (through ScreenAwaitsThePlayer) before a screen moves on by itself. The test should still end on a later day than firstDay.